The 3D LUT lookup tests check interpolation in the interior of the table, but nothing pins down what `sample` does at the upper edge. That means a channel at exactly 1, just below 1, or just below the last-but-one node. Choosing the wrong cell there, or going off the end of the lattice, would go unnoticed, and small tables are the most exposed. We want a test that covers these edge inputs on several table sizes with random entries. It should check the lookup against an independent trilinear reference and confirm that the corners return the exact nodes.

The `LUT3D` tests already cover the interior case: `InterpolatesRedThenGreenThenBlue` builds its expectation by blending the eight corners of a known cell. That reference shares its cell choice with the code under test. So if `sample` picks the wrong cell at the top of the range, the test would agree with it. Examples are using index `size - 1` as the lower corner when a channel is exactly 1, or rounding a value just below 1 into the wrong cell. I want a reference that has no notion of cells at all.

The trilinear blend can be written as a sum over every lattice node. Each node gets the weight max(0, 1 − |p − i|) per axis, where p is the channel scaled by `size - 1`. This tent form is exact trilinear interpolation anywhere in [0, 1]. At p equal to an integer, only that node carries weight, and the sum never needs a clamp or a cell index. I compute it in double so the reference's own rounding stays well under the tolerance. It costs size³ work per sample, but with sizes up to 5 that is trivial. I'll write this as a small helper, `tentBlend`, next to the tests.

The inputs are what matter. For each size from 2 to 5, I fill the table with random entries from an `mt19937` seeded by the size, so runs are deterministic. Each channel independently takes one of four values: exactly 1.0, the float just below 1 via `nextafter`, the float just below the node at (size−2)/(size−1), or a fresh uniform value. Two bits of the trial counter per channel pick among these, so 256 trials hit every combination, with repeats on the random slot. Size 2 is the interesting degenerate case: the "below the last-but-one node" value is just below 0, which `nextafter` toward 0 gives as 0 itself. That still exercises the lower corner.

I use `ASSERT_NEAR` with 1e-5 on all three channels. The failure message carries the size and the colour, so a failing edge combination is identifiable. After the random sweep I add two exact checks with `expectNear` at 1e-6: `sample({1,1,1})` must equal the far-corner node, and `sample({1,0,0})` must equal `lut(size-1, 0, 0)`. That pins the edge node directly, not just through the blend.

This needs `<algorithm>` for `std::max` and `<array>` for the edge values. `<cmath>`, `<limits>` and `<random>` are already included. Whether `sample` itself needs changing depends on what this test reveals. The interior test and the constant-table test stay as they are.